The placeholder format "__CMP_" digits "__" is spelled out in several places. The masking code has its own regex and its own function that builds the placeholder. The pruner's tokenizer has open and close constants and a scanner. The Python binding has a literal regex for `_MASK` and a literal "__CMP_" search in `_unmask`. These copies can drift apart and stop matching each other. There should be one definition of the placeholder format that everything uses.

Right now the mask pass list starts with a regex built from the literal `__CMP_(\d+)__`, with "__CMP_" as its prefilter. A local `placeholder(index)` turns the index into decimal digits by hand and wraps them in the open and close strings. `mask_pattern()` returns the first pass's regex, and the header documents the format next to it. The tokenizer in the pruner keeps its own `kMaskOpen` and `kMaskClose` and scans for placeholders by hand. The binding compiles yet another copy of the regex for Python and searches for the opener literally. If any one of these changes, masking, tokenizing and unmasking stop agreeing. So I am moving the format into one shared text module. It holds the open and close constants, a placeholder builder, a regex pattern with an optional capture group, and a scanner that finds where a placeholder ends. I prefer this to keeping `mask_pattern()` as the source of truth. The tokenizer would otherwise need to depend on the masking library, and it only needs the string form. I am dropping `mask_pattern()` from both the header and the source, so its callers probably need a look.

The first mask pass builds its prefilter from the shared open constant, and `mask_protected` emits placeholders through the shared builder. Edge cases are index 0, which must still produce one digit, and indices with several digits. A test should check that the builder's output is matched by the shared pattern, and that the captured group gives back the index. It should also check that the scanner accepts exactly what the builder produces. Masking and then unmasking should still round-trip the text unchanged.